When the editor window is shrunk, the small texts shrink with it in direct proportion to the layout scale. This affects the credit, CPU and title labels in the bars, the subsonic LPF button caption, the slide-toggle labels, the knob value popup and the Japanese help text. At the smaller sizes they become hard or impossible to read, and the Japanese glyphs suffer most. These texts should stay legible at every supported window size while still growing with the window at larger scales. They should also follow the same sizing rule as the other overlay text in the editor.

Today `applyFonts(float s)` multiplies a base height by the scale factor for each small text. It uses 10 for the credit and CPU labels, 11 for the title and the value popup, 12 for every `SlideToggle`'s `labelFontHeight`, and 13 for the CJK help font. `applyLayout` does the same for the `fontHeight` property on `subLpfButton`, using 12 × `L.scale`. Nothing keeps the result from falling, so a small scale gives glyphs a few pixels tall. Japanese text is denser than Latin, so it becomes unreadable first.

The header `editor/components/OverlayPanel.h` already provides, or will provide, shared text-height helpers. They are probably used for the overlay panels. I'll include that header and send every one of these heights except the help font's through `scaledTextHeight(base, scale)`. The help font goes through `scaledJapaneseTextHeight`, which probably keeps a higher minimum suited to CJK glyphs. Putting a separate `std::max` at each call site would spread the minimums around and let them drift apart. One shared rule keeps the bars, toggles, popup and overlays consistent. For the value popup I keep the existing `roundToInt` around the new height so it stays a whole pixel size. The `subLpfButton` property is still stored as a double, and I only cast the helper's float result. The existing `helpFont != helpLabel.getFont()` check still compares against the new height, so relayout is still skipped when nothing has changed.

Tests need to reach these fonts. The test access struct should expose the bar labels (credit, CPU caption, title), `valuePopupFont`, the list of slide toggles, and the look-and-feel. A test should shrink the editor to its smallest scale and check that each of these heights is at least the helper's result for that scale, not the raw product. It should also check that at larger scales the heights still grow with the scale. The toggles' typeface should still be the look-and-feel's Latin typeface.